The header for the baselines commit writer describes its retry behaviour wrongly. It says a rejected push is retried "up to six attempts", but retries actually run for a time window and not for a fixed count. The retry timing is also spelled out twice, once as free constants and again as the defaults of PushRetry. I want one accurate description and one place that holds the timing, so the documentation matches what the writer does.

The loop in write_baseline_commit is now driven by time. Before each attempt after the first, it takes a randomised pause and stops if that pause would carry the attempt past retry.window since the first attempt. No attempt count bounds it, so the file comment promising six attempts is stale and should describe the retry window instead. The timing itself lives in three namespace constants: push_retry_window at 120 seconds, plus first_retry_pause and longest_retry_pause. PushRetry copies them as member defaults, and its comment, "the constants above but in tests", reads badly. I will drop the free constants and give PushRetry the values directly: a window of 120000 ms, a first pause of 500 ms and a longest pause of 8000 ms. These are the same numbers, so default behaviour does not change. Each explanatory comment moves onto the member it describes, and the struct comment just says that tests shorten it.

The risk is that other code or tests name those constants. Before removing them, I need to search the project for push_retry_window, first_retry_pause and longest_retry_pause. Any user should build a default PushRetry instead. The tests already pass their own PushRetry values, so they probably need nothing here. The existing window test, and the new one for cancellation during a pause, cover the behaviour.